In the directory tree, a click on the empty part of a row does nothing. That includes the gap between the box and the picture, the space right of the name, and rows with no box. Those spots should select the row like a click on its name, and a double-click there should open or close it. Users expect the whole row to respond.

Today TreePresenter::objectAt walks the row's layout items and returns the object whose box, clipped to the row's height, contains the point. When nothing matches it returns an empty string, and the click handler probably treats that as "no object" and ignores it. So every spot in a row outside the clickbox, pict or name is dead: the gap between box and picture, anything right of the name, and level-1 rows that have no box.

The row's band is itself a layout object, so the simplest fix is to return "detail" as the fallback instead of empty. The handlers should then treat it like the name, selecting on click and toggling open on double-click, and that wiring still needs a check. A click below the last row has no row at all, so it must still hit nothing.

Tests should pin down three cases that now return "detail": a level-1 row at the left edge, a point right of the name, and the gap at x=18. A GUI test should confirm that a click in the gap selects the row, that a double-click there toggles "open", and that a click below the rows leaves il_row alone.